The randomized test's step where the engine reports a host parameter from another thread misbehaves. It reads the wrapper's own copy of the value, and that copy can still be waiting on reports a block could not carry yet. The host then gets a stale value and may send it back over a newer one. That step can also report a bank patch parameter, which reloads the voice when echoed back. The report should carry the instrument's value as the model holds it, and bank patches should never be reported this way.

Right now engineReports picks a random host parameter and waits for the audio thread. It then hands reportFromAnotherThread whatever link->holder->wrapper->getParameter returns. That is the engine's copy, and it lags the instrument whenever a value is still queued for a later block. So the test reports something the instrument no longer holds. When the host sends that back, it looks like a real change and the model and plugin diverge. The model's values map holds the instrument's value, so I report m_model->values.at(id) instead. The alternative is to flush the engine's pending reports first, but that would change what the step exercises.

Bank patch parameters are a separate trap. Sending one back loads the voice again, which the model does not expect from a mere report. I return early when pickHostParameter yields kBankPatch[0] or kBankPatch[1]. That means some steps report nothing, which is acceptable. The alternative is to re-pick, but that would shift the random stream.

This goes together with the controller-side echo changes. hostSets no longer forgets an edit unconditionally; it forgets only one whose value matches the host's. takeEcho also drops an edit once it is more than 2 * kEchoBlocks blocks old. Then a report arriving blocks later is not mistaken for an echo. To chase a remaining mismatch I'm temporarily tracing under a DBGV environment variable. The trace prints the last point of each incoming queue and parameter 6 after each block, and should go once the cause is clear. A test should pin down that a report followed by several blocks and an echo leaves the model and instrument agreeing.